Some book sources can't be used today. Their search form only answers a POST with a form body, and some sites only answer when the request carries their own headers, cookies or a proxy. Chapter text also has no program-wide cleaning pass to run ahead of each source's own rules. Searching and fetching should honour what each source asks of its requests, including POST searches, and apply the program's cleaning first.

The fetcher header declares only GET-style calls, such as FetchPage and FetchChapterPage. The only state it holds is the platform hooks and a cancel flag. So a source whose search wants a POST has no way in, and nothing the source says about its headers, cookie jar or proxy reaches the request. RunSearch can pick between a GET and a POST once it knows whether the source has a search body. It needs a virtual PostPage beside FetchPage, taking the body and content type as well as the mode and transcoding. An empty content type means form-urlencoded. It must be virtual because ReportingFetcher overrides it, resets m_lastPage and passes the result through Noted, as it does for FetchPage. PageFetcher probably gets a post-body setter underneath, but that still needs a look.

I could thread a site description through every call. Instead I store one SiteRequest on the fetcher, set once before use, so every fetch path picks it up without changing its signature. The global cleaning rules live on the fetcher the same way, run before the source's own rules. A test should check that a POST search sends the built body with the default content type when none is given, and that it is noted in the report like a GET. It should also check that the site's headers reach chapter fetches.